The machine and tool lists store each entry as a profile section, one key per field. Their reading, writing, defaults and editor controls are each spelled out separately by hand. That makes it easy for a new field to get a key that clashes with another key, to be read into the wrong member, or to be left out of the writer or the editor. I want a single description of each list's fields that everything uses. I also want a test that checks every field on its own, so that any such slip shows up at once.

Today ReadMachine reads each key by hand into its member through readString, readInt and readBool. NewMachine and NewTool set the fresh values one member at a time. The editor builds its pages from hand-written Edit, DecimalEdit, Spin and Label calls and finds a field's key through a "key" property. Keys, defaults and controls therefore live in several places. Nothing stops them from drifting apart, apart from the existing tests for whole entries, and those would probably miss a single field that is swapped or dropped.

The plan is one field table per entry type, built from the KRUHOMER_MACHINE_FIELDS and KRUHOMER_TOOL_FIELDS macros. Each row gives the key, a ListKind, a member pointer held in a variant, a ListWrite mode, min and max, the control name, the text tag and the unit. ListFields<Entry>() returns the table. NewMachine and NewTool expand the same field macros, and the reader, the writer and the editor's BuildPage loop over the table, instead of listing fields themselves. Adding a field then means adding one row. Keeping the per-field calls would not give this, because a row that is present in one place but missing in another could not be detected.

The test walks the same table. For each field it checks that the key is not already used, ignoring case, because profile keys are looked up that way. If the field has a control, it checks that the control name is unique, that it has a text tag, and that min is no greater than max. A helper visits the member variant and sets the member to something other than the fresh value. For a QString it uses "x", for a bool it flips the value, and for a whole number it uses 7, returning the text each one is written as. One catch is that the changed entry must actually differ from the fresh one, so the test asserts that. If some field's fresh value were already 7 or "x", that assertion would fail rather than pass silently.

The test then checks four things for each field. WriteListEntry must produce the exact line key=value surrounded by CRLF. Reading the written section back must give the changed entry. A section holding only that one key must read as fresh plus just that change, which catches a key read into the wrong member. WriteListField must write exactly one section with exactly that one line. The WhenSet mode is covered too, since every changed value counts as set.